The model tests each carry their own copies of shared test chores: making a temporary run folder, writing small text files, and finding the exporters' FBX fixtures. Those copies should go, and the model tests should use the common test helpers instead. That keeps the suites consistent and keeps the header short.

Today the support code builds its own run directory with mkdtemp under the temp path. It copies the demo assets in, changes into the directory, and removes it from a static Remover at exit. The header also exports writeText, and fixturePath glues HERDER_FBX_FIXTURES to the name by hand. I want the run folder to come from a static TempWorkingFolder, which probably handles creation, the working-directory change and cleanup itself. The asset copy stays here. fixturePath should build on fbxFixtureFolder(). writeText goes away, and the tests call writeFile instead.

Removing writeText from the header means every caller has to switch to writeFile. The hostile-input and animation tests need new includes. The animation test's skip check should use haveFbxFixtures() rather than probing for README.md. I'll reword the header comments to match, and note what fixturePath now means. The demo model cache map should be leaked on purpose, so the models stay reachable until exit. The existing tests should keep passing unchanged in behaviour.